Several test sources in the report suite no longer match what the project's code formatter produces. Some statements run past the line-length limit, others are wrapped where they would fit on one line, and a long string-key array and a few multi-line string expectations are laid out by hand. Anyone who runs the formatter gets unrelated churn in these files, and a formatting check would flag them. The test files should match the formatter's output exactly, with no change to what any test does or expects, so that later edits show only real changes.

These are GoogleTest cases for the report sections, the interest checks, the tree walk and value rendering. Several statements are too long for the formatter's column limit. Examples are the one-line `standin::faults().add(FaultRule(Call::serviceLookup).forDetail("AppleHPMARMSPMI").onlyOccurrence(1))` calls and `faults.add(FaultRule(Call::interestRegistration).forEntry(first)...)`. Others break in places the formatter would not choose: the first `EXPECT_EQ(report(), "...")` keeps the string literal on the same line as `report()`, and the `makeUnsigned(0xfffffffffffffffeULL)` expectation is split even though it fits on one line. The cause is probably that these files were edited by hand after the last formatter run, not any fault in the logic.

I'll apply the formatter's own layout rather than adjust each line by eye. That keeps the files stable under repeated runs. When a call is too long, the fault-rule chains either move the whole `FaultRule(...)` argument onto the next line or break before each `.forDetail`/`.withStatus`, whichever the formatter picks. The 26-entry `keys` array then ends up with one string per line. That is longer than the hand-packed version, but the formatter won't keep it packed, and it is what the formatter will produce. The multi-line expected strings in the report and tree-walk tests move to a continuation indent, with the `+ fits +` concatenation wrapped as the formatter dictates.

The one real risk is changing meaning while reflowing adjacent string literals. Each piece must stay in the same order with the same text, and no `+` or literal boundary may move, so the concatenated expectations stay byte-for-byte the same. The same goes for the interest-check expectations and for the literal fault status `0x10000003`. The test names, fixtures and the order of `faults().add` calls stay exactly as they are, because the occurrence-based rules depend on that order.

No new tests are needed. Proof is that the whole suite still passes unchanged, and that running the formatter again over these files gives no further changes. Other test files in the suite probably need the same pass, so I'll run the formatter across all of them, not just these.